Sending a report or an invitation by e-mail currently needs the data module: it holds the one SMTP connection and the one shared outgoing message, and it carries a copy of all the SMTP settings. Anything that wants to mail a report has to get hold of that window-less module, even when it only has the SMTP settings. The mail senders should work from the SMTP settings alone, each with its own connection and message. The data module should be left with HTTP work only, so mail code can be used and tested on its own.

Today SendReportBySmtp takes a TdmMain and calls ConnectSmtp, which builds SmtpConnectionSettings from the module's copied Smtp* fields. It also clears the shared msgInvite and fills in From and MailAgent. The report code then fills that same msgInvite, calls SendInvite and DisconnectSmtp. The invitation loop in TSendAction does the same through m_host.DataModule(), so it has to deal with a null module. The data module therefore mixes HTTP and SMTP concerns and keeps state that two senders share. DataModuleSettings duplicates every SMTP field from TMainSettings just so ConnectSmtp can read them.

I plan to move this into a small sender built from the SMTP settings. It will connect, disconnect, report whether it is connected, hand out a fresh message with sender and agent already set, and send a given message. Both mail paths will create their own sender. SendReportBySmtp will take the settings instead of the module. It can build the whole message before the try block, because building the message needs no connection. Connect and Send go inside the try, and Disconnect runs on both the error path and the normal path, as before. The header comment must now say "a connection to the SMTP server of Smtp", and it needs a forward declaration of SmtpSettings instead of TdmMain. Callers of SendReportBySmtp probably pass m_host.MainSettings().Smtp or something like it; each of them still needs a look. After that I can strip ConnectSmtp, SendInvite, DisconnectSmtp, the Smtp fields, ApplicationTitle and the smtp_client/mime_message includes out of the data module.

Tests should check three things. The message has the ISO-8859-1 body, the inline text/html headers, and To, Cc and Bcc set as entered. Disconnect is called when a send throws and also when it succeeds. The refusals come back unchanged from the sender.